In the return addresses dialog, the width and height boxes for a picture don't follow the user's locale. A German user sees "1.50" and can't type "1,5". When something typed is not a length at all, nothing is said about it. The envelope page already reads and shows lengths in the locale's form and refuses bad input with a message that says what to type. The picture size boxes should behave the same way. They should show and accept the locale's decimal separator, and on bad input keep the old size and name the field in the warning.

Today ShowGraphicSize fills the width and height boxes from GetGraphicWidthText and GetGraphicHeightText when the graphic is not sized in pixels. On edit, applySizeEdit hands the raw text to SetGraphicWidthText or SetGraphicHeightText. Whatever those do with a decimal comma or with junk, the dialog never tells the user. ShowReturnAddressDetails also sets the two boxes itself with the same text getters, so the display logic lives in two places. I will make it call ShowGraphicSize, so that one routine decides pixels or length.

The locale-aware pieces already exist for the envelope pages: ReadTypedLength parses typed text in hundredths of an inch, and LengthText formats a value with two decimals in the locale's form. I'll use both here with QLocale() and with metric taken from ReturnAddressEnvironment().Measure() == 1. The envelope code builds its "is not a length" text inline in TEnvelopePages::refuse. Rather than copy it, I'll move it into a shared NotALengthMessage(field, typed, metric, locale) next to LengthText, and have refuse call it.

In applySizeEdit I clear the edited flag right after the guard, so a later early return can't leave it set. If there is no current address, I return. If ReadTypedLength gives nothing, I restore the boxes with ShowGraphicSize and post the warning through QTimer::singleShot(0, ...). That way the dialog doesn't pop up while the line edit is losing focus, which could re-enter the editing-finished handling. The message is captured by value, and the call runs inside RunGuarded. A valid value is clamped to zero with std::max before SetGraphicWidth or SetGraphicHeight is called, and then GraphicChanged runs.

The test should set a German default locale and type "1,5" into the width box. It should then expect GraphicWidth to be 150 and the box to read back "1,50". Next it types "1.2,5" and processes events so the deferred message fires. The width should stay at 150, and the last message should start with `Width: "1.2,5" is not a length.` The test resets the default locale to C so later tests aren't affected.